The record of which fragments the console has already named as lost lives in each writer-proxy entry, beside the reassembly rather than inside it. So it escapes the reader's bound on reassembly octets. It can also outlive the reassembly, at up to a bit per fragment for every tracked entry. That record should count toward the bound and be freed together with the reassembly.

Today each Entry carries a std::vector<bool> reported, sized to fragmentTotal() on the first call to MissingFragmentSet. It flags fragments the console printed as "loss Frag Data" so that a fragment asked for again and again is named only once. DropReassembly and the completion path in addFragment clear it by hand. Nothing charges it to m_ReassemblyOctets, though, and any path that resets the reassembly without clearing it leaves the memory behind. The fix is to move the flags into Reassembly as a second uint64_t bitmap beside m_Received. That way octets() counts it and it dies with the reassembly. The entry's field and those manual clears go away. I allocate the bitmap lazily, on the first markReported, so reassemblies that never see a loss don't pay for it. markReported rejects 0 and anything above m_FragmentTotal, and returns true only the first time a bit is set.

Because octets() grows inside fragmentRequests, the proxy has to take the octets before the loop and adjust m_ReassemblyOctets by the difference afterwards. MissingFragmentSet now needs a non-const Reassembly. A test should pin two things. With many fragments and one missing, allocated bytes after a request stay within the reported reassembly octets plus slack. Once the whole sample arrives, both the counter and the allocation fall back.